Two engine tests on PipeWire, one following a route to a second sink and one following the default output, load a null sink and change the default sink with pactl by hand. If an assertion fails partway, the extra sink stays loaded and the default stays on it. The shared sound server then misleads every test that runs after. When the wait for the default output to change times out, the failure also says nothing about what the audio system saw or what the server holds. Each test should leave the server as it found it, and a timeout should say why.

Right now aTapFollowsARouteToASecondSinkAndComesBackWhenThatS… loads a null sink named second_speaker through a bare ChildProcess running pactl load-module. It unloads the sink later with a second pactl call. aTapFollowsTheDefaultOutput does the same for other_default and also runs pactl set-default-sink twice. Every pactl step is an ASSERT, and gtest returns from the test body on the first one that fails. If anything between the load and the unload fails, the module stays loaded, or the default stays on other_default. The server is shared by the tests that come after, so one failure leaves later tests running against a different default speaker. Those later failures would be confusing and would have nothing to do with their own code.

The helper library already has a SecondSink that loads second_speaker and unloads it in its destructor. That is the right shape. It can't serve here yet for two reasons. It is hard-wired to the second_speaker name and "Second" description. It also only unloads when dropped, while both tests need to remove the device mid-test, the way a user would, and then check what happens next. I'll give it a name and a description that default to the current values, so existing callers don't change. I'll add an unload() that reports whether the server agreed and clears loaded_, so the destructor doesn't unload twice.

The default choice gets the same treatment as a small guard, DefaultSinkChoice. It sets the default with pactl set-default-sink, puts fake_speaker back in its destructor, and offers an explicit undo() that reports success and disarms the destructor. I could keep the pactl calls inline and wrap the body in a scope guard or a try block. But gtest ASSERTs don't throw, and a named RAII type reads the way the user action reads. It also gives later tests something to reuse. undo() always restores fake_speaker rather than the previous default. That fits because fake_speaker is the fixture's speaker, and the test checks for it by name afterwards.

Order matters on the way back. The default has to return to fake_speaker before the other sink is unloaded, as the test does today, so the test doesn't also exercise the server picking a fallback on its own. If the test fails early, the destructors run in reverse order of construction: the choice is undone first, then the sink is unloaded. That is the same safe order.

The two waits on the default output repeat the same long expression, so I'll add defaultOutputName() on the fixture, which reads deviceUID of defaultOutputDevice. When either wait times out, the message should show what the audio system reports and, beside it, what the server's default metadata holds for default.audio.sink, using defaultMetadataValues. I still need to confirm that helper exists where the fixture can reach it and returns something PrintToString can print. The two values side by side tell apart the audio system missing a change from the server never making it.

Nothing about what the tests check changes. The tone should still be heard on other_default and second_speaker, and back on the speaker afterwards. I'll make sure every load, choose, undo and unload is asserted, so a failed pactl call stops the test at once instead of showing up later as a confusing audio assertion. Whether anything else in the suite calls pactl inline the same way still needs a look.